Every showing of the device selection dialog reads the whole catalogue again: Select.ini and the device files that its filters need. With a large catalogue, each reopening of the dialog pays that full cost again. When Select.ini has not changed, the catalogue from the last showing should serve, and only device files that actually changed should be read again.

Right now DeviceSelection::ReadCatalogue builds a new SelectCatalogue from AppDir() at every showing. It then reports any Problem() through p_.messages. So a reopened dialog redoes all of Select.ini and every category lookup, even when nothing on disk moved. SelectCatalogue is gaining Current(), which says whether Select.ini is still the file it read, unchanged, and NewShowing(), which makes the device files be looked at again as the filters need them. My part here is small. If catalogue_ exists and is Current(), I call NewShowing() and return. Otherwise I build the catalogue and report its problem as before.

Current() is never true for a catalogue that was missing or had a Problem(). So an unreadable catalogue is read and reported again at the next showing, and the operator still learns why. I'll say that in the comment. The tests should pin that an unchanged catalogue serves a second showing and that only changed device files are read again.